Every GUI test class that uses the main window fixture repeats the same code: it creates a MainWindowFixture in init, checks that it is ready, sometimes logs in, and resets it in cleanup. This window-layout test does too. That duplication invites drift between tests. The fixture lifecycle should live in one shared place, and each test should keep only its own extra setup and teardown.

Today TestWindowLayouts is a plain QObject. It holds a unique_ptr to MainWindowFixture, builds it in init, and checks ready() there. In cleanup it clears the MAC address override and then resets the fixture. The same pattern appears in the login, save-merge, attachments, cont-view and program-entry tests, with small variations: a login as some user, a MAC override, or a lock path. I want a common FixtureTest base that owns the fixture. It would create and check the fixture before each test and release it afterwards. It would call virtual setUp and tearDown hooks for the per-class extras, and take an optional login name in its constructor. Compared with a helper function, a base class removes the private init and cleanup slots entirely, so a subclass cannot forget to reset the fixture.

For this file the only extra work is in teardown: clearing the MAC address override. The layout checks themselves stay as they are. initTestCase still calls PrepareApplication, and the base class has to leave that slot alone. The base also has to run tearDown before it releases the fixture, which keeps the order cleanup used. A test that fails in setUp should probably still reach tearDown and the fixture reset. The layout test data and rows stay unchanged.